When the game runs on its Direct3D route, every blit onto the Direct3D target goes through textures, even a plain untinted copy of an opaque or colour-keyed surface image. Texture sampling and colour conversion mean the tiles and text do not come out exactly as the 2D route draws them, so the 3D first frame only matches 2D within a colour tolerance. For such plain copies, the Direct3D target should show exactly the pixels the 2D route shows. That way 3D and 2D frames agree pixel for pixel apart from sprites that genuinely blend.

Today, when `IsD3DTarget()` holds, `DDImage::Blit` hands every source to `D3D()->Blit` unconditionally. The comment explains why: while a scene is open the target's pixels live on the renderer, so a copy into memory would be overwritten. That is correct for tinted, additive, alpha or transformed blits. But for an untinted normal-mode copy of a DDImage that has a DirectDraw surface, the texture path only adds inexactness.

I'll add a helper that takes the DirectDraw route when it can and reports false otherwise, so the caller falls back to textures. The route has to be narrow. The source must be a DDImage with an `mSurface`. `D3D()->mTransformStack` must be empty. The draw mode must be normal, the colour white with alpha 255, and the source must not have `mHasAlpha`. Colour-keyed sources still qualify, since `DDBLT_KEYSRC` reproduces them. I'm relying on the renderer carrying the Blt out where it holds the target's pixels, so the earlier worry about copies being overwritten doesn't apply. That assumption is worth checking against the fake and real device paths. If the target is currently locked (`mLockCount > 0`), I unlock around the Blt and relock into `mLockedSurfaceDesc` afterwards, because Blt onto a locked surface would fail.

Nearby, Redraw locks the draw surface only when not in 3D, since a lock would pull the whole frame back for nothing. The header gets the declaration. The end-to-end test should pin down that tiles and text match the 2D frame exactly, with only the blended walker and target left to the colour tolerance. A unit test could also check that a plain surface blit lands exactly, while a tinted one still goes through textures.